The GP5 sample test spells out by hand how to open a file through the document the way File > Open does: a scripted prompter, a temp file, and checks for no failure and no messages. Other import tests need the same check, so it should be shared rather than copied.

Right now Gp5SampleFile's OpensThroughTheDocumentAndIsReadToTheEnd builds a ScriptedPrompter, sets it on the document, writes the bytes into a TempDir under the sample's name, calls OnOpenDocument, and checks that lastOpenFailed is false and prompter.messages is empty. Only then does it compare the JSON. I want that sequence in the shared test helper header, next to imported(). It takes a CTabDoc, a file name and the bytes, runs those checks, and returns scoreToJson of the document. The header then needs ScoreJson.h and ScriptedPrompter.h.

The helper should clear the prompter with setPrompter(nullptr) before it returns, because the prompter is a local and would otherwise dangle. The temp file also goes away when the helper returns. So the GP5 test, which reuses dir for its converted.tbf save, has to make its own TempDir after calling the helper. The file name matters because the open probably picks the format from the extension, so callers must pass the real name. The test should still see JSON equal to the direct import. Along the way I'm also tidying the builder: oneTrack moves into GpFileBuilder, and the GP4/GP5 header writers merge into one.